Two `std::upper_bound` calls in `ObjectPropertyPool`, in `AddBlock` and `Locate`, are laid out in a way the project's automatic formatter would change. They probably run past the line-length limit. Bring them in line with the formatter's output so formatting checks pass and later edits don't show unrelated whitespace churn. Behaviour must not change.

Both functions search `m_Blocks` with `std::upper_bound` and a lambda that compares a byte pointer with each block's `memory.get()` through `std::less<const unsigned char*>`. The comment in `Locate` explains why: pointers into different allocations should be ordered only through `std::less`. `AddBlock` uses the result to insert the new block so `m_Blocks` stays ordered by address. `Locate` steps back one from the result to find the block that might contain a slot, and returns false when the result is `begin()`. Each call is written on one long opening line, which the formatter would break differently. The fix is to put the call on its own line after `auto at =` and `auto after =`, and indent the lambda body one level further.

I could merge the two identical lambdas into one named comparator. That would be tidier, but it is a structural refactor and goes beyond a formatting fix, so I leave the logic, the comparator and the insertion order exactly as they are. Nothing else needs to change. No new test is needed. The existing tests for adding blocks and locating slots should still pass, and running the formatter over the file afterwards should leave it unchanged.